On the track states page and the remote page's state tabs, the list keeps scrolling so that the current state is its first row. So clicking a state's name to recall it moves every row. After clicking "002", the spot where "001" was clicked now holds another state, and clicking it again recalls the wrong one. A recall by a click on a row that is already shown should leave the list where it is. The list should scroll only when the current state is out of view, and then just far enough to bring it into view.

Right now `gui_track_scenes_imp::rebuild` sets the scrollbar position of `scene_list` or `snapshot_list` to the current scene or snapshot on every rebuild, then relays out. Because of that, the current state is always the first row. A recall by a click makes the clicked state current, the list then shifts so that row sits on top, and every row below it moves. The remote fixture's `scroll_to` helper and its first-row expectation after a store were written for that old behaviour. The Xvfb test also assumes that the current state is the first row.

I want the list to scroll only to bring the current state into view. So `rebuild` should call a scroll-into-view on the list with the current index instead of forcing the position. This is better than tracking "was this recall a click" as a special case. It also covers recalls from hotkeys and steps: a current state below the visible rows still becomes visible, by one row. The remote page's state tabs probably share the same list machinery, but I still need to check that they also stop pinning the current state to the top.

Edge cases matter here. A recall of a state below the shown rows scrolls the list, so any later test step that assumes row 0 is state 1 breaks. `show_state_above` in the Xvfb test already steps the wheel up, and its comment should say it restores state 1 as the first row after such a scroll. The unit test that stores on row 1 should now expect first row 0, and the `scroll_to` comment should say the page scrolls only when the state is out of view.

The tests should pin down these points:
- A click on a visible name recalls that state, with current and pending equal to its index.
- First row stays 0 across a click on the first row, then the second, then the first again. This should hold on both tabs of the track states page and both remote state tabs.
- A current state out of view is scrolled to by one row.

In the Xvfb test, after state 1 is heard, I click state 2 and wait for its lower level. Then I click the spot of state 1 and wait for the louder level to return. I compare the pixels of rows 3 and 4 (`rows_below`) against the earlier shot to show the list did not scroll, and save a shot for inspection.